The command-line tool cannot be used well from scripts. A program file cannot come from standard input, and read cannot write its HEX text to standard output. There is no way to pass a file name that starts with a dash. Every run prints progress, with no quiet mode and no machine-readable output. On Linux, port names are wrongly matched without regard to case. Options the chosen command never uses, such as --fast with verify, or --log -, are silently accepted.

Wanted:
- "-" works as the file for standard input and output.
- "--" ends the options.
- --quiet and --json are added.
- Port names are compared the way the system compares them.
- Meaningless combinations are rejected with a clear reason.
- The help text describes all of this, plus the stop signals and their exit codes.

Today ParseCliArguments walks the arguments and tests the known options first. Anything else longer than one character that begins with '-' becomes "unknown option". Only after that does an argument count as the command, and then as the command's file. A lone "-" already slips through as a file, because the test needs a size above one. A file really named "-x", however, can never be given. CheckCombination does not look at --fast outside program, or at --log with "-". SamePortName upper-cases both names on every platform. That is right for Windows device names, but on Linux it treats two different device names as one port.

For the parser I reorder the loop rather than add one more special case in the middle. I keep an optionsEnded flag. An argument is an option only while that flag is false and the argument has more than one character starting with '-'. Non-options are handled first, with the same command, file, then "unexpected argument" logic as today. Among the options, "--" sets the flag. The final else becomes "unknown option", because only dash-words reach it. Putting the non-option branch first means that after "--", even "--help" is taken as a command or a file name and not as a flag. A second "--" after the first is likewise a plain argument. "--" may also come before the command, which is then still read as the command.

The new options --quiet and --json are simple flags that set Quiet and Json in TCliOptions. Three combinations need refusing, each with a message that says why:
- --fast with anything but program, because only the update uses the link.
- --log -, because the log is appended line by line and is never meant for standard output.
- --json together with read -, since both would write to standard output.

I place these checks before the ports checks, so that the ports command also reports a stray --fast.

SamePortName keeps its case-insensitive comparison under _WIN32 and becomes plain equality elsewhere. The comment in the header has to say the same. The help text for --port should tell Linux users to type the name in its own case.

Much else moves with this. The run code has to route progress nowhere for --quiet and --json, and to standard error when read writes to "-". It also has to read the input file once, before any port is opened, as a regular file of at most 8 MiB, taking it from standard input for "-". The JSON output itself lives elsewhere. The help text states the file rules, the "--" convention, --quiet and --json, and that --fast is for program only. It also describes SIGTERM and SIGHUP stopping a run like Ctrl+C, and the exit codes 129 and 143. The signal handling behind those codes probably needs its own look, so the text does not promise more than the code does.

Tests should pin down several cases:
- "program --port COM1 -- -x" gives the file "-x".
- "read - --port COM1" gives the file "-".
- A second "--" lands as an unexpected argument once command and file are taken.
- --quiet and --json set their fields.
- "verify f.hex --fast --port COM1" fails with the --fast message.
- "--log -" and "--json read -" fail with their messages.
- An unknown "-z" still reports "unknown option".
- SamePortName treats "com1" and "COM1" as equal only on Windows, and keeps "ttyUSB0" and "TTYUSB0" apart elsewhere.